`--print` with a folder is careless with what it writes. It replaces any file already in the folder that has the same name as one it writes, so printing into a folder that holds earlier work silently overwrites it. The configuration is always written as launcher.cfg, even when the launcher embeds a file of that name, so one clobbers the other. Printing to standard output also ignores write failures, so a full disk or a closed pipe still ends with status 0. I want existing files left untouched, name clashes avoided, and every output failure reported as an error.

Today `print_configuration` reads the launcher, parses it, and renders the text along with the list of embedded files. Without a folder it hands the text to `write_standard_output` and returns 0 whatever happens. With a folder it calls `make_folder`, appends a fixed "launcher.cfg" entry, and writes each entry through `write_file_replacing`. Nothing checks what the folder already holds. An embedded file named launcher.cfg collides with the configuration, and whichever is written later wins.

For the name clash, I give the configuration a name no embedded file uses, the way the splash and the icon already avoid clashes. A helper such as `free_file_name("launcher", ".cfg", files)` picks it. The closing "wrote" message must then print that chosen name, not a hard-coded one. For existing files, I could write each file exclusively and stop at the first conflict. That would leave a half-written folder behind. Instead I check every target path with `file_stat` before writing anything, and refuse the whole print if any of them exists. The error names the folder and the file and asks for a new or empty folder. The folder itself may still exist, so `make_folder` stays. I keep `write_file_replacing` for the writes, since the check has already run. A file that appears between the check and the write is not handled, and I accept that.

For standard output, `write_standard_output` needs to report failure through an error string. That is a change in the other file, and its callers need a look. A bad write only shows up at flush time, though, and other `printf` output such as the "wrote" lines can fail too. So I move the body of `main` into `run`, inside the anonymous namespace. `main` becomes `finish(run(...))`. `finish` flushes stdout and checks `ferror`, and if either shows a failure it turns a clean run into status 1 with a message. If `run` already failed, it returns that status unchanged, so the user does not see the error twice.

Two smaller edits go along with this. The call to `pe_parse` passes a new trailing `true`, which probably makes parsing stricter or more tolerant for printing. Its meaning lives with `pe_parse` and needs checking there. The build path also sets `config.source = config_path` after `parse_config`, probably so later messages can name the configuration file. That field has to exist in `builder_config`.

Tests should cover four cases. A folder that already holds one of the target names must be refused, with nothing written and no timestamps changed. A launcher that embeds a launcher.cfg must produce a differently named configuration, and the message must report that name. Printing to stdout redirected to a device that rejects writes must exit 1 with the standard-output error. A normal print must still exit 0.